The demo-load tool and its test helper still read the deploy settings file with QSettings directly, while cipher table loading is moving onto the project's own settings abstraction. Both callers should read the same settings file through that abstraction and keep building the shipped cipher as before.

Today `shippedCipher()` in the test support, and `main` in the demo-load tool, each build a `QSettings` over a settings file in `QSettings::IniFormat` and hand it to `core::PriceCipherTables::fromSettings`. The test reads `deploy/settings.conf` under `TESSORA_SOURCE_DIR`; the tool reads `settingsPath` when `--plain` is not set and `settingsPath` is not empty. If `fromSettings` now probably takes `platform::os::Settings` rather than `QSettings`, both call sites stop compiling, and raw `QSettings` use also leaks Qt details past the platform layer.

I'll construct `platform::os::Settings` from the same path in both places and swap the `<QSettings>` include for `platform/os/Settings.h`. There is no format argument, so I still need to confirm the wrapper reads INI files, or the tables could fail to load. Error handling stays the same: `EXPECT_TRUE(tables.ok())` in the test, and printing `tables.error()` in the tool. The existing tests that build the cipher from the shipped settings should pass unchanged. That shows the wrapper parses the deploy file the same way `QSettings` did.